When a 2xx reply from the tally server cannot be read, the sender only logs the generic parse failure. Two of the reasons are worth saying plainly in the log: the reply carries a different chunk type (with the type in hex), and the cookie list ends before the number of cookies it announces (with how many were read). Both lines should come from the sender, with the reply still refused, the old cookies kept and the blocks still acknowledged. The reply reader must stay free of logging so it can still be fuzzed on its own.

Right now `parseServerReply` refuses a reply of another chunk type by returning a malformed error whose text carries the type. `parseCookies` returns the offset reached when the list falls short of its count, and the failed read of the closing field is what makes the whole reply malformed. Neither path tells its caller what happened in a form it can log. The number of cookies read is lost entirely, and the chunk type survives only inside an error string. The reader is kept free of logging and of other dependencies so it can be fuzzed alone, so it should not log these itself.

My plan is to have the reader report what it saw through an optional notes struct and leave the logging to `TallyDataSender`. The struct records the chunk type as a 16-bit value when it differs from `kTallyReplyChunkType`, and the cookie count when the loop in `parseCookies` runs out before reaching `*count`. I prefer this to taking the error text apart: that text is not a stable interface and does not carry the count. Both new parameters default to null, so other callers, and probably the fuzzer, need no change. The count is written only on that early-end path, not when `*count < 1` and not when a cookie fails to fit. The chunk type is recorded before the malformed return. Both paths still fail, so the reply stays refused. The sender then logs at level 2 with the `parseResponse:` and `parseCookies:` prefixes.

The test collector needs two new faults: one that changes the chunk type byte, and one that drops the closing field and raises the big-endian count. A test should check that each line appears only for its own fault, alongside the generic failure line, and that the earlier cookie survives and the block is delivered once with nothing left queued.